The file tests spend a whole test on one small point: a file that is constructed but never opened refuses reads, writes and syncs. That test builds its own file in create mode, which the create test already does. I want this check folded into the create test so the suite is shorter and has less repeated setup, with no loss of coverage.

Today `OperationsOnAClosedFileFail` builds an `IO::File` on a separate `closed` path with `IO::File::Create`. It never opens it. It then expects `ReadBin`, `WriteBin` and `Sync` to return `IO::Err::NotOpen`. `CreateMakesTheMissingFileAtOnceFailDoesNot` already holds a `creating` file that is probably built the same way. It checks that the file now exists on disk and reads back empty. That object is already a file in create mode that has not been opened, so the separate test repeats its setup and leaves an extra file in the temp folder. The other test files are being trimmed the same way, merging tests that share a fixture or an object.

I put the three `NotOpen` checks on `creating`, straight after the existence and empty-contents checks and before the `Fail`-mode part. A one-line comment keeps the intent clear now that the check has no test name of its own. The placement matters. Doing the calls after confirming the file is empty means a failed `WriteBin` cannot muddy the earlier assertion. I still need to confirm that `creating` is really never opened before that point, or the expectations would be wrong. The merged test must still pin down that all three operations report `IO::Err::NotOpen`, not some other error. After that, the standalone test can go.